When the length list is open and someone types a length, then presses Enter, the item under the mouse pointer can win over the typed figure. The pointer only has to rest over the list; it does not have to move. Under load, Wine delivers the pointer's entry into a list that opened beneath it late, after the typed keys, so an item becomes highlighted without any move by the person. Enter should take the length that was typed and shown in the box. When nothing has been typed, a pointer highlight over the open list should still be the pick.

Right now PickHighlighted reads GetCurSel. If any item is highlighted it picks that item, then closes the list. It has no idea where the highlight came from. Typing in the open list highlights the first length that starts with the typed text, and the pointer resting over a row also highlights that row. When the pointer's crossing is handled after the keys, its row overwrites the highlight the typing set. Enter then picks, say, item 4 instead of the 50 the person typed.

The clean distinction is this: once the box is edited, the only highlight that matches the typing is the one at FindPrefix(Text()). So if IsEdited() and the current selection differs from that index, I treat it as no pick at all. PickHighlighted then only closes the list and returns false, and Enter goes on to take the figure in the box. I prefer this to trying to ignore or filter the late mouse crossing. That is timing in Wine's hands. Comparing against the prefix match is deterministic, and it leaves the typed-then-item-under-typing case intact. When nothing is typed, the pointer's highlight still counts, as in any list. Clicks are a separate path and stay untouched.

The header comment of CLengthBox should say that once a length is typed, only the item the typing highlights counts. The PickHighlighted comment should speak of "picked" rather than "highlighted" for its false return. The comment on CMainDialog::PickLengthKey needs the same wording change.

The tests need a way to move the pointer and leave it there, with no click. That means a PointWithMouse helper that sends a single move. The existing ClickListItem work of finding a row's client point splits out into a helper returning the list HWND and point, so both click and point paths share it. I'll pin down two journeys. In the first, F4 opens the list, "50" is typed, the pointer rests over row 4, and Enter must give 50. In the second, F4 opens the list, the pointer rests over row 4 with nothing typed, and Enter must give 48, the item.